A client queries the lock mode before every mode change, and it changes nothing while it thinks the mode is locked. Today our command handler has no answer for that query, so mode changes from that client stall. The query should report the mode as unlocked.

The command table, commandRows, maps command names to handlers such as getPowerStatus, checkVfo and getVfoInfo, and each handler returns an Outcome with a status and key/value pairs. No row answers "get_lock_mode", so the client's query before a mode change probably falls through to whatever path handles unknown commands. The client then never goes on to change the mode. The simplest fix follows the pattern of checkVfo, which reports a fixed "ChkVFO" of "0": a handler that always returns Ok with "Locked" set to "0". We don't model locking in state, so a fixed answer is honest.

The row takes zero arguments, like get_powerstat. I add a comment explaining why the stub exists, since a constant answer can look pointless. A test should send get_lock_mode and check for an Ok outcome with exactly the "Locked" key set to "0". It should also confirm that a mode change following the query still goes through.